The plotting tool for tesk31 DIF files gets a run's units and title wrong. Distances are labelled in metres unless I pass --feet, even for a run in English units. The magnetic field is always in µT, though English-unit users read mG. The title is just the file name, although the run's print file beside the DIF names the line. I want the title and units taken from the run's own print file when there is one. With no print file, the picture should not claim metres. I want command-line overrides for the title, for metres or feet (--feet or --metres), and for the B unit (--b-unit uT|mG|G). The CSV export should follow the same units. Separately, an all-zero ozone profile should not get an axis running below zero.

Today the plot options carry a title, a single boolean for feet, and the edges. The CSV writer takes the same boolean. The panel list is a static table with "Magnetic field, &#181;T", the note "(1 G = 100 &#181;T)" and a scale of 100 fixed in it. The edge label for B always adds the gauss value with three more decimals. The command line's only unit switch is --feet, so a run in English units drawn without it is labelled in metres. Nothing reads the print file, which is the one place that records the line's title and the units of its data file.

I'll replace the boolean with a distance-unit string and a B unit in the plot options. An empty string means "units of the data file", which is what the picture shows when no print file sits beside the DIF. The parser keeps what the user gave (title, --feet or --metres, --b-unit) as optionals. A later step fills in whatever is missing from RUN.prt: first the user's values, then the print file, then the neutral fallback. The B unit defaults to uT for a metric run and mG for an English one. Giving --feet and --metres together is a usage error (status 2), and so is a B unit outside uT, mG and G, such as "gauss". Folding units into the title string or guessing from the distance values would be fragile. The print file already says it plainly.

The panels can no longer be a static table, because the B label, its note and its scale depend on the unit. The panel list becomes a function of the B unit and returns labels as strings. For gauss the "1 G = …" note is empty, and the edge label drops the redundant gauss part when the scale is 1. For the others, the gauss decimals grow with log10 of the scale, so mG shows the same digits µT did. Ozone, electric field and magnetic field get a flag saying they cannot fall below zero. Their axis range should then start at zero or above. When ozone is all zero upwind, the axis probably gets padded around a flat range and shows negative ticks now.

The CSV writer takes the distance unit and the B unit. Its header says "distance (units of the data file)" when the unit is empty, and the B column becomes "MF (uT)", "MF (mG)" or "MF (G)". Values are the gauss value multiplied by the unit's factor, in float, so a round trip can still be checked bit for bit.

The existing tests change with it. The CSV round trip passes "m" and gauss to keep the old header, and also checks the other two units' headers and their scaled values. In the hostile-option cases, edge labels lose the " m" when there is no print file and no --metres, so those expectations either add --metres or match ">edge 0.0<". The SVG tests spell the new options out.

A new test should run tesk31 itself on the example data sets, with the report options set to ALL, so that run.prt and run.dif sit side by side as a user has them. It should check the title, "reference (m)" or "(ft)", and the B label for the metric and English examples. It should check that --title, --b-unit and --feet override what the print file says, and that a DIF with no print file falls back to the file-name title and "units of the data file". The test build has to supply the tesk31 path and the examples directory. Finally, an SVG test zeroes the ozone column and asserts that the first right axis has a 0.0 tick and no negative tick.